The two adapters that connect the paper-set tree and the paper list to their Qt widgets use naming that does not match the rest of the authoring code. Their fields are `w` and `nodes`, and the index check is a lower-case `valid`. Elsewhere, fields carry an F prefix and member functions start with a capital. The list's static setup routine also takes a parameter called `w`, the same name as the class's own field, which makes it harder to follow. I want these classes to follow the project's naming conventions. Their behaviour must not change at all.

Today TTreeWidgetView holds a QTreeWidget pointer `w` and a vector `nodes` of QTreeWidgetItem pointers. A TNodeId is an index into that vector, and each item also stores its index under Qt::UserRole + 1 so that IdOf can map an item back to its id. AddNode hangs a new item under `nodes[parent]` when the parent index is in range. Otherwise it makes a top-level item on the widget. Expand, Select, Parent and Text all guard through the private `valid`, which accepts n >= 0 and n < size. TListWidgetView wraps another QTreeWidget, also called `w`, and has a static Setup that configures columns, headers, widths and selection behaviour on a QTreeWidget parameter, again named `w`.

Nothing here is broken. The problem is readability and consistency. The authoring window around these adapters is being reworked towards F-prefixed fields and capitalised methods, and tests now reach widgets by object name. These two classes are left with one-letter and lower-case names that stand out. The static Setup is the worst case. It is static, so it cannot touch the member `w`, but a reader sees `w->` throughout a class whose field is also `w` and has to stop and work out which one is meant.

The plan is a mechanical rename. In both classes `w` becomes FWidget, in the tree view `nodes` becomes FNodes, and `valid` becomes Valid. The Setup parameter becomes `list`, which matches the constructor's `list` argument and says what it is. I am not touching logic, for example by merging the two adapters or changing how ids are assigned. That would mix a behaviour change into a naming cleanup and make the change harder to review. The setHeaderLabels call gets a little longer with `list->`, so I wrap its argument list onto a second line to stay within the line limit.

The edge cases to preserve all live in the bounds checks. The check in AddNode and the one in Valid must remain exactly n >= 0 && n < TNodeId(size). An out-of-range or negative parent must still produce a top-level item rather than fail. Parent and Selected must still return kNoNode for a null item through IdOf. FindGrade must still skip items with no parent and compare the text in column 0. Because every use of the old names is replaced, the compiler will catch any reference I miss. That is the main check on a rename like this.

These are private members, so other code should not depend on the old names. I should still search for any friend or test that reaches into `nodes` or `w`. The window now finds its lists by object name, so it probably does not. The comment in AddItem about filling the item before it joins the list still applies and stays as it is.

Tests should show that the behaviour is unchanged rather than check the new names. Adding nodes should give sequential ids. A child added under a valid parent should report that parent. Select followed by Selected should return the same id. Text on an invalid id should be empty. FindGrade should locate a grade by name. For the list, Setup should still give three columns with the expected header labels and a right-aligned size column. The existing authoring tests that open a paper through the muster list should keep passing unchanged.